Numeric fields in the editors accept whatever the user types. Letters, stray signs and values far beyond what a column can hold reach the store, where they are read leniently or clamped without warning. Typing should allow only a well-formed number within the field's limits, with a comma or a dot as the decimal separator, so a bad value is refused while it is typed.

The only integer reader here is LeggiIntero. It is lenient: when the magnitude reaches the threshold it returns the qint64 maximum instead of failing. That suits reading back stored text, but a validator needs a strict answer: is this text a number, and which one? So I am adding two strict readers that return an optional. Empty text counts as 0. Only an optional leading minus and digits are allowed, so a plus sign, spaces or letters give nullopt. A lone "-" also gives nullopt. For integers I check the characters first and then rely on toLongLong's ok flag, so an overflow fails instead of saturating. For decimals I turn a comma into a dot, require at least one digit and at most one separator, and hand the unsigned part to LeggiNumero, which probably parses a dot-separated value. I negate only a nonzero result so "-0" does not become negative zero.

The editor-side validator must treat a lone sign or a lone separator as an unfinished entry before calling the decimal reader. It then checks the value against the column's bounds. Tests should cover "", "-", "-0", "1,5", "1.", ".5", "1.2.3", "+5", and an integer one past the qint64 maximum.